Several of our test suites each carry their own identical private helper that reads a whole file into a string in binary mode. These include the settings storage and settings command tests, the startup setup tests, the move-with-backup tests and the log and export tests. The copies are pure duplication. A fix to how tests read files back would have to be repeated in every one of them, and they could drift apart. I want these suites to share a single file-reading helper, alongside our other temporary-file test support. Every assertion should keep checking exactly the same bytes as today.

Right now each of these test files defines its own `slurp(const fs::path&)` inside the anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator`s. The bodies are character-for-character identical across the settings tests, the setup tests, the move-with-backup tests and the log/export tests. They are used everywhere a test checks what ended up on disk: settings.json and its backup, launcher.log and its rotated predecessor, exported diagnostics, and destination files after a move.

The need is consolidation, not a behaviour fix. The natural home is the temporary-file fake under fakes/platform, since these tests already work in temp directories. I'll include "fakes/platform/temp_files.h" and pull the reader in with `using testing_files::read_file;`. That keeps each call site short. It also leaves the name local-looking, without spelling out the namespace at every assertion. I prefer this to keeping `slurp` as a thin local alias, because a per-file alias is exactly the duplication I'm removing. It is also better than putting the reader in dispatch_support.h. The move-with-backup suite doesn't include dispatch_support.h, and reading bytes back from a temp path has nothing to do with dispatch.

What `read_file` must preserve matters more than its name. It has to read in binary mode, so bytes come back untranslated. The log assertions depend on exact trailing "\n" and on a regex match over the whole file. The rotation test writes a string of two million-plus 'x' characters and compares it back byte for byte. The move tests compare arbitrary contents across volumes. The other subtle behaviour is a missing file. The current helper silently yields an empty string when the stream fails to open, and the `log()` accessor in the settings command fixture may be called when launcher.log doesn't exist. I need to check that the shared reader behaves the same way rather than throwing or asserting. Otherwise a test that today quietly compares against "" would start failing for an unrelated reason.

The rest of each file stays put. The local `put` writers remain where they exist, so `<fstream>` is still needed in those files. `<iterator>` was only there for the stream iterators, so I should look at whether it can be dropped in each file, without assuming. In the setup test, switching to the longer name pushes the `regex_match` assertion past the line limit. I'll reflow it, but the launcher.started pattern stays the same.

Every call site changes mechanically from `slurp(` to `read_file(`. That covers the settings load fallback and save tests, the refusal and failed-durable-write command tests, the rotation and concurrency log tests, the export header test, and the same-volume, no-replace and cross-volume move tests. None of the expected strings change. "old", "old bytes", "backup", "not json at all", "{ broken", "keep", "moving", "again" and the pretty-printed settings all stay exactly as they are.

For verification, the existing suites are the test. They should pass unmodified apart from the helper swap, since they already pin exact file contents. If the shared helper doesn't already have a test of its own, I'd add a small one. It should round-trip bytes including a newline and a NUL, read a multi-megabyte file intact, and show what happens for a nonexistent path. That way the helper's contract is stated once and doesn't have to be inferred from the callers.